When the saved week has to be taken over by the engine on opening, the timetable board and the courses board show nothing. This happens when the save is damaged or was written before the teaching posts changed. The user answers the question and reads the engine's notice that the week was recovered, and the recovered week is saved again. Yet the page stays empty, as if there were no timetable at all. Both boards should show the recovered week at once. The user sees the notice and expects to find the week it talks about.

Today `board_load_timetable` runs the engine's Snod command and treats any result other than 0 as "no timetable to show", so it returns false. When the engine takes over a save, it has already told the user, written the week back and loaded it into its tables. It then reports a distinct "recovered" result, which I take to be `kResultRecovered` from the engine's main header. The board reads that result as a failure, skips `board_keep_loaded_week`, and the page comes up empty. The courses board goes through the same loader, so it shows the same fault.

The fix I want is to accept the recovered result alongside 0 as a successful load. The loader then keeps the loaded week as the one a discard goes back to, and returns true. I am not adding a second load or re-reading the file. The engine has already put the week in its tables, and running Snod again would probably ask the question a second time. Including the engine main header in the loader gives me the constant. The declaration's comment should say that a taken-over save is shown. Any other nonzero result still returns false, as before.

I need to test two kinds of taken-over save. The first is a damaged file, made by cutting the save after its first 100 bytes. The second is a save of other teaching posts, made by dropping twelve lines, the 61st through the 72nd. For each, the test answers Yes to the question and Ok to the notice and opens the timetable board.

The test should then check the following. Exactly two boxes appear: the question, then the notice. The last box mentions "recuperato". The save file on disk no longer equals what was written. The board's grid has rows. Every slot where class 1A has a lesson, according to `or_fill_week_grid`, shows something. The test then writes the same file again and opens the courses board, and expects two more boxes and six rows, one per class. Returning to the processing menu between pages confirms that leaving works. Any problems the fake UI collects fail the test.